If the cart tab is destroyed while a mark-lines save is still running in the background, the wait cursor it raised is never put back. It stays on screen for the rest of the session. Closing the tab mid-save should leave the cursor normal again.

Today secimleriYaz raises the busy state and calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). It then starts SecimleriKaydet through Async. The matching restoreOverrideCursor sits only in the Await callback. That callback captures this, so if the SepetSekmesi is torn down before the task finishes, it probably never runs. Override cursors are stacked application-wide, so the pushed wait cursor then stays up. I want the destructor to pop it, but only when one is actually pending. An unconditional restore would pop a cursor that someone else pushed.

So I keep a flag, beklemeImleci_, in the class. It is set right after setOverrideCursor and cleared at the top of the Await callback next to the restore. The destructor restores only while the flag is true. Reusing mesgul_ as the signal is tempting, but it may cover more than this one cursor. A separate flag tracks the cursor push exactly.

A test should check that the override cursor is gone after the tab is destroyed during a long mark-all save. The existing tests already check it is gone after a normal finish.